The import column listing labels its last column "Spec". Elsewhere, such as the import type-spec test table and the benchmark data generator, the same idea appears under the loose name "spec". I want the printed header and the code to call it a "type spec" everywhere, so readers know which spec is meant.

The thing in question is the string that importTypeSpec returns, such as "SET:1..2:UNK=0" or "INT:0..127". In the EachRuleGivesItsTypeSpec test the case table stores it in a field named spec. benchCaseData keeps the ";SET:low..high" fragment it repeats per field in a local named spec. printColumns labels the column "Spec". The test name and the function already say "type spec", so the bare "spec" is the odd one out, and in printed output it is unclear what it refers to.

I will rename the test struct field and the benchmark local to typeSpec and change the header text to "Type spec". This is purely a naming change: the expected strings and loop logic stay the same, so the test should pass unchanged. The header text is output that users see. Anything that parses or compares that header line, such as other tests or scripts, probably needs a look.